Stream-plan refusals are built by hand from numeric codes and translated strings. Callers have to match on magic numbers and get messages split across lines. Errors should carry a named kind, and messages should read as one sentence, e.g. "…own format (mkv: dts). Choose WAV or MP3…".

Today this file assembles an EngineError from a numeric code (EngineError::unsupportedOutput, EngineError::noAudio) and a message looked up through L10n::t. In the encoder case the message is the translated sentence, a newline, then the detail. So the tests compare codes like -1010 and -1011 and expect a two-line message. Other parts of the engine, such as cancel and output-write errors, are moving to a single factory keyed by a kind. Keeping hand-built errors here would leave two styles of error side by side.

I'll have unsupported() and the no-audio path in StreamPlan::make go through EngineError::make with Kind::noEncoder or Kind::noAudio, and pass the detail on. The factory probably places the detail inside the sentence in parentheses, and I need to check that the translations carry that slot. The "-" fallback for an empty extension stays. Tests should compare kind instead of code, and the exact message text for no audio, an unknown container, a missing extension, and dts in mkv.